When the line is a network device server rather than a local serial port, a file transfer that cannot reach the server, or that loses the connection part-way, is reported today as a generic port failure or a missing reply. The operator does not learn that the network was at fault, and the session cannot tell "server unreachable" apart from "connection lost". Transfers should report these failures the way command exchanges now do: show the network's own message once, with the port released first, and carry the failure through to the caller so it can map it to a distinct exit status.

Right now `transfer` catches `PortError` from `XmOpenPort` and always records `PortCannotOpen`. During the transfer it records `PortError`, and the closing code maps that to the "no reply" message. `XmOpenPort` itself throws a text-only `PortError` when `device.open` fails, so any network cause is lost before the transfer ever sees it. `PortError` can now carry a `NetworkFailure`, and `BytePort` exposes `takeNetworkFailure`. So the fix has two parts: `XmOpenPort` has to throw the network form when the device reports one, and `transfer` has to look at `error.network()` in both catch sites.

In the open path I set `TransferFailure::Network` and keep the failure as it came, with no cause override. A server that is never reached should still end up as port-unavailable, and the session decides that from `connected`. In the mid-transfer path I set the cause to `NetworkCause::Dropped`, because the connection existed and then failed. For `TransferFailure::Network`, the message comes from `messageOf`/`detailOf` among the other closing messages, before `XmDetachPort`, which stays last. That keeps the rule that the port is let go before the operator is told, and it mirrors what `SendCommand` does.

There is one awkward route. A control byte that fails to send does not throw. The transfer shows its own port-failure message and returns `XM_SEND_FAILED` with `failure == None`. If the device server dropped at that moment, the network failure is still waiting in the port. After the file is closed I take it with `xmPort(link).takeNetworkFailure()`, mark it `Dropped`, and upgrade the outcome to `Network`. Because the user was already told, a `networkTold` flag stops a second message, while the caller still sees the network outcome and gets its exit status. I do this only when the code is `XM_SEND_FAILED`, so a leftover failure never relabels some other result. The header comment and the `TransferFailure` enum need a matching note, and the session maps `Network` to `ExitConnectionLost` or `ExitPortUnavailable`.

Tests should cover four cases. First, an unreachable server at open gives `Network` with `connected` false and exactly one network message. Second, a drop mid-transfer gives `Network` with cause `Dropped` and its message shown before detach. Third, a send failure with a pending network failure gives `Network`, with only the transfer's own message and no duplicate. Fourth, plain serial failures still give `PortCannotOpen` or `PortError` with message 22 as before.